When a process opens the log and finds that the last line has no ending, it currently decides whether that line was cut by a killed writer by watching the file size for a few milliseconds. On a busy machine a live writer can stall between the pages of one long write for longer than that. The opener then ends the line as if it were cut, and the writer's remaining bytes land on a broken line. A line should be ended only when no process is still writing it. A writer that is merely slow should be waited for, never cut.

Right now `endCutLine` takes an exclusive flock on the log fd so that openers take turns. It then polls up to five times, sleeping 2000 microseconds between looks. It checks whether the last byte is a newline and whether the size has stopped changing. It treats the line as cut only if two looks in a row see the same size with no trailing newline. The assumption is that a live writer finishes within microseconds. That is a heuristic about timing. It fails when the scheduler pauses a writer between the pages of one write for longer than the polling window, and the result is that a healthy line gets its fields padded out and ended.

The exclusive lock is already there. Writers ignore it, though, because `write` only takes the in-process mutex before `writeAll`. If each writer also holds a shared flock on its fd around `writeAll`, the exclusive lock in `endCutLine` cannot be granted while any write is in progress. Once it is granted, an unended last line can only come from a writer that died mid-line, since a killed process drops its flock. So the polling loop, the `seen` and `cut` state and the usleep can all go. A single fstat and a single pread of the last byte decide the matter, and the tail is then read relative to `st.st_size`.

The lock is shared and not exclusive on the writer side because writers already stay apart through O_APPEND. Making them exclusive would serialize every append across processes for no gain. Making it shared means they only ever wait for an opener that is repairing the file. The rotation check in `write` stays where it is, before the lock, and the shared lock covers only the bytes written. One thing still needs a look: flock is per open file description. `endCutLine` locks the writer's own `fd`, so that fd must not already hold a shared lock at that point, which is probably fine because it runs when the log is opened. Rotation probably calls it on a fresh fd too, and that needs checking.

A test should keep a writer stalled partway through a long line while holding the shared lock, then open the log from another process. It should assert that the opener blocks, and that afterwards the line is intact and not padded. A second test should kill a writer mid-line and check that the next opener still ends the line with empty fields.